The check that says a block N, P (or the trends asked about) cannot be simulated exists only as a refusal that stops the plan run as bad input. A new compare mode, which runs several varied designs, needs the same problem text as a plain string. That way it can decide for itself what to do with it, and the wording stays identical everywhere.

Today refuseUnsimulable in the plan code builds the text "cannot simulate the block N = …, P = …: " from studyProblem, or "cannot simulate the trends of the block …" from powerStudyProblem when the question asks about trends. It throws Stop with kExitBadInput directly. That couples the message to the throw, so a caller comparing several designs could not ask the question without aborting. It would also have to copy the wording.

I want to move the message building into the simulation-target code as simulationProblem. It takes design, N, P and the question, and returns an empty string where nothing blocks the simulation. refuseUnsimulable then just throws with that text, and the plan file no longer needs study.h. I keep the order unchanged: the study problem comes first, and the trends are checked only when question.asked(). A test should pin both message forms, including csvText formatting of N and P, and an empty result when no trends are asked.